Two gaps in how we talk to SQLite. First, a commit that SQLite refuses because the disk failed (an I/O error or a full disk) can still come back. If the process dies right after, as with a kill -9, the next start may show that write even though the caller was told it failed. A refused write must never appear later. Second, we have no way to look at a database file's contents read-only. Such a look should take no locks, not read the write-ahead log and change no settings, so we can inspect a file before deciding to write to it.

Today `Connection::open` always opens read-write, adds create when asked, then runs its pragma string: journal mode and the rest. The helper `detail::execute` ends its transaction with a plain `execute_batch("COMMIT")` and passes any error straight up. Neither path lets a caller look at a file without taking part in its locking and log. Neither does anything after a commit that SQLite turned down.

The refused commit is the real problem. When the log's sync fails, SQLite reports the failure and its in-memory idea of where the log ends stays before the refused frames. But those frames may already sit in the log file with a valid checksum chain and a commit marker. If the process then dies, recovery at the next open reads the log, finds a good chain and replays a write we already reported as failed. Rolling back is not enough, because the bytes stay on disk. My fix is a new `Connection::commit()`. It tries COMMIT. On failure it looks at the primary code (`sqlite_code() & 0xff`) and only for `SQLITE_IOERR` or `SQLITE_FULL` does it roll back if a transaction is still open. Then it starts a write with `begin_write()` and commits again. That cover write begins at the refused commit's first frame and overwrites the start of the chain, so whatever follows no longer checks out. Any other error is returned as it was. The original error is always what the caller sees. If the cover fails too, I roll it back and leave it; the next commit by anyone covers the frames later. I still need to confirm that `begin_write` really puts frames in the log. If it only takes the lock, the empty commit may write nothing and cover nothing.

I could put this logic inside `detail::execute` only. But `Transaction::commit` and any other path that commits would then stay exposed. A method on `Connection` gives them one place to switch to, and those callers still need a look. For now `detail::execute` uses it.

For the read-only look, the migration planner now wants to check what a file holds before it opens a write transaction, for example to refuse another program's file. A normal open would run the journal-mode pragma, which can write. So with the new option I open `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` with `?immutable=1`, and I return right after the busy timeout and config calls, before the pragmas. Immutable means no locks and no reading of the log. The caller has to accept that committed but unfolded data in the log is not seen. Since the name becomes a URI, the path must be escaped. Any byte other than alphanumerics and `/-._~` goes out as `%XX`, so `?`, `#`, `%` and spaces in a directory name don't break the parse.

Edge cases: `isalnum` gets the byte as `unsigned char`, so high-bit bytes in UTF-8 paths are escaped, not misread. `create_if_missing` is dropped for this mode. A missing file simply fails to open, which seems right for a look.

The tests should run the write in a child process. They arm a sync fault on the first or second sync, which covers a log in the middle and a log begun anew at its header's sync and at its frames' sync. The child checks the insert failed and the fault fired, then exits at once. The parent reopens and checks that the refused row is absent.